When a path is not valid Unicode (a stray Latin-1 byte in a file name on Linux, or a lone surrogate in a Windows name), the only way to turn it into UTF-8 text gives nothing at all. That is right for saving a path, but wrong for showing one: the app should still be able to show the name of a chosen image file. What is wanted is a readable form of any path, with everything that is valid kept as it is and each byte or lone surrogate that is not valid shown as the replacement character U+FFFD.

Today `is_utf8` walks the bytes itself. It accepts ASCII, two-byte leads 0xC2 to 0xDF, three-byte leads with the 0xE0 overlong and 0xED surrogate checks, and four-byte leads up to 0xF4 with the 0xF0 overlong and past-U+10FFFF checks. On POSIX, `path_to_utf8` returns the native bytes only if that check passes. On Windows it decodes UTF-16 and returns nullopt for a high surrogate at the end, a high surrogate not followed by a low one, or a lone low surrogate. Both are strict on purpose: a path that will be saved and read back must not change. For display, though, callers have nothing to show, and a name for an image in the UI needs some text.

I want a second conversion that never fails. On POSIX it has to follow exactly the same rules as `is_utf8`. Otherwise a path could pass validation and still come out altered, or the other way round. Rather than copy the decoding ladder, I'll pull it out into a helper in an anonymous namespace that gives the length of the well-formed sequence starting at a byte, or 0 if none starts there. `is_utf8` becomes a loop that fails on 0. The lossy version copies each good sequence as it is and, on 0, writes U+FFFD and moves on by one byte. I could rely on `std::filesystem::path`'s own u8string conversion instead, but what it does with bad input depends on the platform and the locale. I want the replacement behaviour stated and testable.

Stepping one byte at a time after a failure decides the count: every bad byte gets its own U+FFFD. A broken sequence's continuation bytes are then tested as starts themselves, and none of them is a valid lead, so each is also replaced. An encoded surrogate, 0xED 0xA0 0x80, therefore becomes three replacement characters. A lone 0xE9 becomes one, and whatever follows is read normally. The header comment should say this: one U+FFFD for each byte, or lone surrogate, that is not valid.

On Windows I'll give the existing UTF-16 decoder a `lossy` flag instead of writing a second loop. I'll read the following unit only when the current one is a high surrogate and another unit exists, and join the two only when that unit is a low surrogate. Any other unit in the range 0xD800 to 0xDFFF is a lone surrogate. That covers a high surrogate at the end, a high surrogate before a non-low unit, and a stray low one. A lone surrogate returns nullopt in strict mode and becomes U+FFFD in lossy mode, and the unit after a lone high surrogate is still decoded on its own. `path_to_utf8` calls it strict and keeps its behaviour. The lossy wrapper can dereference the result, because lossy mode never returns nullopt.

The header needs the new declaration beside `path_to_utf8`. The caller that names an image file in the UI can then use it on the file name and no longer has to handle a missing value.

The tests should fix the display text: an ASCII path is unchanged, a valid é is unchanged, a lone 0xE9 becomes one U+FFFD, and an encoded surrogate becomes three followed by the rest of the name. The existing `is_utf8` cases should still pass, since its rules have only moved into the helper. Lone-surrogate cases on Windows would be worth adding where those tests run.